The tests carry two helpers that both capture log output during a test: one keeps entries line by line and another keeps them as one text. Test code should use a single log-capture helper under one clear name so authors no longer have to pick between near-duplicates.

Right now the thread tests include support/loglines.h and build a qmtest::LogLines in two places: ThrowingFunctionIsLoggedAndFreed and the EXPECT_EXIT body of LaunchFailureIsReported. The message-center test does the same in ThrowingCallIsLoggedAndTheRestRun. The helper's own header comment points to a sibling in tests/utils/logcapture.h that keeps entries as one text. Two helpers with nearly the same purpose is the real problem. I want to keep the line-based one, since lines() returning a vector is easier to assert on, and give it the LogCapture name and header. Its behaviour stays as it is: it clears entries, enables "LOG", "ERR" and "WARN" by default, and calls Log::shutdown on destruction.

This means moving the header to support/logcapture.h, renaming the class, its constructor and destructor, and the collect function pointer, and trimming the comment that refers to the other helper. Every includer has to switch over. Callers of the old one-text helper probably need a look, because they may depend on a single-string accessor. The "one at a time per process" rule still holds. In the death test the capture is built inside the child, so that case is unaffected. No new test is needed. The existing tests should build and pass unchanged, which confirms the move left the behaviour intact.